Three places that call functions on the handheld over RAPI each build their own input block of zero-ended UTF-16 texts in a local block. These are the hook call in CallHook, Expand, and Invoke. They all do it with their own size arithmetic and copying. I want the packing and sizing done once, so every call sends the same layout and the size passed to CeRapiInvoke always matches what was written.

Today CallHook collects the hook, function and product names as wide strings and counts units, each length plus one. It allocates twice that with AllocateLocalBlock and copies each text in with its terminator. It then passes units * 2 to CeRapiInvoke. Expand computes 2 * (from + to + 2), allocates at least kExpandInputSize, and copies the two paths. Invoke copies a single text. The logic is the same three times, expressed three different ways, and a mistake in any one of them would quietly put the wrong length next to the block.

I'll add one helper in the internal header that takes an initializer_list of u16strings and a minimum byte count. It sums 2 * (size + 1) per text, reports that sum through an out parameter, allocates the larger of the sum and the minimum, and copies the texts in order. It returns null on allocation failure, so the existing early returns stay as they are. The reported size must stay the texts' own bytes, not the padded allocation; Expand relies on that. The called function frees the block, as before. Tests should check the byte layout and terminators for one and several texts, including empty ones, and that the size ignores the minimum.